When the calendar changes while the schedule runs, the state label does not keep up. A day newly made a day off shows HOLIDAY, but when that day off is taken away again the label keeps saying HOLIDAY instead of going back to ON. Separately, settings that leave every bell list empty ring nothing for days, and nothing on screen says so. The state should always follow today. The note under it should warn, in red, when nothing rings today or on the next five school days, so the silence is caught before a school week passes with no bells.

Right now showDay sets the state label to HOLIDAY only when there is no problem and today is a NoBells day. It never sets it back, so the label only changes one way. I'll make it set the label both ways, but only while engine.running(). Stopped, the label must keep whatever stop shows. When running, it shows HOLIDAY for a clean NoBells day and ON for everything else, so removing a day off flips it back.

For the silent week, the engine gets a silentAhead() flag, recomputed both when today is rebuilt and on the calendar-change path. dayNoteText gets a message for it, placed after the day-problem text. showDay only has to colour the note red when either a problem or silentAhead holds. Tests should toggle a snow day while running and expect ON, then HOLIDAY. They should also check that the warning disappears once a bell falls within five school days, for example by making an earlier weekday a day off so a later template day comes into range.